Several installer tests assert that the temporary directory is empty after a kit is refused, damaged or runs out of space. When the assertion fails, the message only says "false" and never names the files that stayed behind, which makes a leak hard to diagnose. The wanted outcome is that a failure names whatever was left in the temporary directory, while still requiring that nothing is left.

Right now the tests in this file, and the arrangement test elsewhere, check cleanup with EXPECT_TRUE(fs::is_empty(...)) on Tmp() or on the small TMPDIR directory. That check is correct, but when it fails gtest can only report that the value was false. The failure does not say whether the leftover is the inflated kit, a partly written file or something unrelated. I want the comparison itself to carry that information. So I compare a list of leftover names against an empty std::vector<std::string> with EXPECT_EQ, and gtest will print both vectors. The existing streamed messages stay as they are.

I will put a shared helper, LeftInTemp, in the zqtest test support code so that all these files use one definition. The other file calls it qualified as zqtest::LeftInTemp. Here it is called unqualified, which probably means this file is already inside or using that namespace. I still need to confirm that. The helper should list directory entries by name and sort them so the output is stable. It should probably also handle a missing directory without throwing. Both test files need <string> and <vector>. The three cases here, the damaged kit, the kit that fills the temporary directory, and the refused kits, must still fail whenever anything stays behind, and the failure should now name it.